The test that records URLs opened through the desktop services defines its recorder privately, so other tests, such as upcoming ones for the about box or settings dialog, cannot reuse it. It also unregisters the handler by hand after the assertion, so a failing assertion leaves a handler pointing at a destroyed object. A reusable recorder that always cleans up is wanted.

Today the shell-mode test declares a QObject subclass, UrlRecorder, with an open slot that appends to a QList of URLs. It registers that slot with QDesktopServices::setUrlHandler for "file" and calls unsetUrlHandler only after ASSERT_TRUE(RunAndWait(...)). If that assertion fails, the test returns early and the handler stays registered against a stack object that is about to go away. Because the class lives in the .cpp file, the file also has to include its own "test_settings.moc". Other tests that need to watch opened URLs would have to copy all of this.

I am moving the recorder into a shared header and giving it a constructor that takes the scheme. The destructor should unset the handler, so cleanup also happens when a test bails out. That is tidier than keeping setUrlHandler and unsetUrlHandler in every test. The test keeps its checks: exactly one URL, its local file is "/tmp/report.html", and the log stays empty. The moc include goes away. The build still needs a look so that moc processes the new header.